When a drive, series or controller choice meets an incompatibility and the user answers Yes, the code always resets the current setup form's axis. Some callers only need to reset the part that does not fit, but today they cannot get the answer without the axis being reset. Callers should be able to ask the question alone, while the existing behaviour stays the default.

Today Ask_Reset_Axis shows the Controller or Motor incompatibility question. If the answer is not Yes it returns false. If it is Yes, it looks up the setup form for System_Type and resets that form, unless no form name exists. AxisSnapshot::refuse passes the answer through and restores the snapshot on No. The snapshot now holds the last choices plus the whole controller and drive/controller systems as values, so a caller that says "Yes, but I'll reset only the mismatched system" has nowhere to say it. I'll add a resetCurrentAxis parameter. When it is false and the answer is Yes, the function returns true before touching any form. refuse forwards the parameter, with a default of true, so existing callers are unchanged.

The No path stays exactly as it is. The form-less kind 3 case only matters when resetCurrentAxis is true. Any other callers of Ask_Reset_Axis need a check and must now pass the flag. Tests should pin down three things: Yes with the flag false leaves the form and record untouched; Yes with the flag true resets as before; No restores the snapshot in both cases.